A crash package's copy should count as impossible to rebuild when the zip would no longer accept one of its files. Today FirstSourceGone flags a file only when it is missing or replaced. A file that has gained a second name, or a service user's log written to since, still passes as fine, even though a fresh zip would refuse it.

Right now FirstSourceGone walks zippedFiles_, skips those in `unneeded`, and returns the first path that IdentifyPath cannot find or that WasReplaced reports. Those are the only tests. So a file whose identity still matches the stamp counts as usable even when the zip would refuse it on the next build. Two cases show this. A dump given a hard link elsewhere is still the same file. Another user's log that root's crash names, appended to since, is no longer IsCrashsOwn. I want FirstSourceGone to also report a file that is not IsCrashsOwn (unless LiesBesideStatusFile, since the record next to the status file is ours). It should also report a file the trust boundary would refuse.

That refusal lives in CrashPackage, which owns the manifest and the trust boundary. So I add a virtual hook on Package, WhyNotReadNow, that returns empty by default. CrashPackage overrides it to ask GetTrustBoundary().WhyNotRead against the manifest's path. It turns exceptions into text so the "never throws" promise holds. It returns empty for a file beside the status file and when there is no manifest. The header comment on FirstSourceGone needs to name both new conditions. Tests should pin down a hard-linked dump and a chowned, appended log, both reported. The chown rows need root and are skipped without it.